The block-wise Windows-1250 file writer used by the delimited export is private to the export code. Other whole-list files that want the same behaviour cannot use it. That behaviour is encoding many lines per converter call, CR LF line ends, and keeping the previous file when writing fails part-way. The writer should be available from the shared text-file layer, and the export should behave exactly as it does now.

Right now WriteDelimited builds its output through a BlockWriter class in an anonymous namespace. It gathers line text in a QString and appends CR LF in lineDone. Once the text reaches 64K characters it encodes the block with EncodeCp1250 and writes it through a QSaveFile. finish flushes the remainder, commits, and returns the count of replaced characters. Any open, write or commit failure cancels the save and throws FileError with "path: message". Nothing about this is specific to delimited export, but its placement means any other list writer would have to copy it. The text-file module already presents itself as the one Windows-1250 boundary and already handles writing through QSaveFile, so I'm moving the class there as Cp1250Writer. It keeps the same members, the same block size and the same error text, so the export's output and messages do not change.

I also want the class to be non-copyable, because it owns a QSaveFile, and a small line() helper for callers that have a whole line ready. Once the class moves, the export file no longer needs its QSaveFile include, and the header has to pull it in instead. I'll apply the same dedup to reading: a shared ReadFileBytes helper can serve both ReadCp1250Lines and the import reader. A test should check three things. Output larger than one block should come out byte-identical, with CR LF after every line. finish should return the right replacement count. A failing target should leave the old file untouched and throw FileError.